In the wizard's step indicator, the highlighted step shows its title in bold, and a long title runs past the indicator's width and gets cut off. The full title of the current step should stay readable within the indicator instead of being truncated.

StepIndicator sets up titleFont as the default QFont, bold when highlighted, and takes its metrics. It does this before textLeft and textWidth are known, and it never compares the title's width against them. Text drawn from textLeft can therefore overflow the StepIndicatorWidth - textLeft - 4 area. Bold makes glyphs wider, so the highlighted step is the one that clips. I'll move the font setup after textWidth is computed. Then, while horizontalAdvance(title) exceeds textWidth, I'll step pointSizeF down by 0.25, stopping once it is no longer above 6 so a very long title can't shrink into illegibility. After that I build titleMetrics from the final font, so the vertical centring through top accounts for the smaller height.

I prefer shrinking to eliding or wrapping: it keeps every word visible and keeps the layout to one line. A test should check that a long highlighted title's advance fits textWidth, and that short titles keep the default size.